The database reuse tests have grown into many small cases that each set up the fixture for a narrow point and overlap heavily. The schema-change case and the unread-photos case cover the same ground, and so do the "opened again" and "run again with new values" cases. The wide-row check also repeats one assertion per column. I want these folded into fewer tests whose names say everything they cover, with the same checks still made. Wide-row failures should name both the row and the column. The suite should be easier to read and maintain without losing coverage.

In the reuse suite, TheSameTextAfterASchemaChangeShowsAndWritesTheNewColumns changes 部门表 under a kept statement and checks that reads and writes follow the new columns. AQueryLeavingPhotosUnreadFollowsTheSchemaAsItIsNow does the same for 人事表 with a 300000-byte zeroblob photo. Both test one idea: text kept across a schema change must follow the schema as it is now. AQueryOpenedAgainShowsOnlyItsNewRows and AStatementRunAgainHoldsEveryNewValueEvenOfTheSameBits are also one idea seen from two sides. Re-running the same text must never leak what the earlier run had, whether that is rows or bound values. Each pair pays for its own fixture and its own setup, and neither name says the whole story.

I'll merge each pair under a name that covers both halves. The schema test becomes ...ShowsAndWritesTheColumnsAsTheyAreNow. Its 人事表 row goes into the opening exec next to the 部门表 insert, joined by a semicolon, and the photo part follows a one-line comment. This relies on db->exec taking several statements in one call, and I need to confirm it does. I also need to check that nothing in the schema half touches 人事表, so the photo row reaches the second half unchanged. The rows-again test becomes AQueryOrStatementRunAgainShowsOnlyItsNewRowsAndValues. The whole STRICT table v block moves into it, comment and all.

I'd rather merge than only rename. A rename keeps the duplicate setup, while a merged test reads as one story: the same text, reused, reflecting the present each time. The cost is that an early failing assertion hides later ones. Most checks are EXPECT rather than ASSERT, so later checks still run.

Several edge cases have to survive the move. The sequence of integer 0 then real 0.0 must still produce typeof integer and then real, not a reused binding of the same bits. Null versus empty text, a long text after a short one, and date versus integer versus real must all still come out as quoted. The half-refused run is the key case. It throws db::Error because b was never given, then succeeds once b is set, and c must stay X'7A' and not revert. Creating v in the middle of the test, after q() has been used on 部门表, also exercises re-preparing after a schema change, which is fine.

The wide-row expectRow in RowsAcrossTheSnapshotsBlocksReadAndRefreshWhole has eight separate checks, with column 3 tested through isNull. I'll build a QList<Value> of the sixteen expected values, with Value() at column 3 and the integers r + c appended for columns 7 to 15. Then one loop compares each cell and tags failures with row and column. This requires Value's equality to treat two nulls as equal, which I need to verify. Column 16 keeps its numberAt check, since it tests the number path and not the value itself.

Alongside this, the query suite folds its misused-statement checks into the parameter test, and the report and image tests gain small helpers for failure messages. Those belong to the same tidy-up. Afterwards the merged tests must pin down every assertion the separate ones made, with identical expected strings. That means the photo size, the photo column renamed and read through xm and length(photo), the recordCount sequence, the six quoted rows of v, and every cell of rows across block boundaries.